The vCard, report, profile and options command classes each take the whole main form by reference. That ties them to its full header and makes them hard to build or test without the real window. They should depend only on the narrow set of window services they actually use.

Today TVCardCommands holds a TMainForm reference. It uses it as its QObject parent, as the parent widget for the file dialogs, the import report and the export dialog, and to ask for the selection through HasSelectedContact followed by SelectedContactName. Its sibling command classes reach into the form in the same way. TProfileCommands even needs a separate clearContactList callback wired in from outside. I want a small host interface that offers just these services: the QWidget to parent to, the current selection as one optional name, profile application, and list clearing. Each command object then sees only what it needs, and a fake host can stand in for tests.

The header only needs the forward declaration switched to TMainWindowHost and the constructor parameter and member retyped. The source swaps in the host's header, parents via Window(), and reads the selection in one SelectedContact call, which also removes the two-step query. The same swap applies to the report, options and profile commands. Tests should check, with a fake host, that export passes nullopt when nothing is selected and the name when something is. They should also check that the double-click summary returns early when there is no selection.